Today the clock can only be started by a person, and every start opens a new clock. Other programs cannot launch it on demand over the D-Bus session bus to read its positions, so they depend on it already running. The wanted outcome has several parts. The clock should accept the conventional start switches: register, unregister, and started for a client. These should be case-insensitive and may begin with a slash or a dash. A session should hold only one clock, and a second start should bring the running clock forward. A clock started for a client should end when its last client leaves. When there is no session bus, the clock should still run.

At present `main` builds `HeliodialApplication` straight away. It then builds `ClockEnvironment` and `ClockWindows`, follows termination signals, arranges the exit after the first paint and shows the clock. Nothing looks at the command line except what Qt takes for itself. Nothing tells the bus where the program lives. Nothing stops two clocks from running side by side.

I parse the switches first, before any Qt object exists, with `ParseStartSwitches` over argv after the program name. The tests pin down the rules. Dash or slash prefixes count and case is ignored. Unregister beats register in either order, and both beat a start for a client. Things like `--RegServer`, `-RegServerX` and `-platform offscreen` fall through to a plain run. Register and unregister only write or remove the activation file and return 0, or 1 with the error on stderr. That is why they run before the application object: they need no window and no display. On every ordinary start I also write the file, so it follows the binary when it moves. A failure there is only reported, because the clock itself still works.

For one clock per session I let the bus name act as the lock, and I settle it before any window exists, so a loser never flashes a window. `ClockScript::serveOn` returns one of three results. With Serving, the start goes on. With NameTaken, a start for a client simply returns, since the running clock serves that client. A person's start asks the running clock to show itself, and fails with a message if that clock does not answer. With Unavailable, the clock runs anyway and says so once on stderr from a zero-delay timer, not in a dialog, so people who never script the clock are not nagged at every start.

When the clock was started for a client, it ends with `QCoreApplication::exit(0)` once `lastClientGone` fires, not with `quit()`. `quit()` asks the windows to close, and the clock window only hides. The comment in `mnuExitClick` needs the same correction: without a notification area, the clock answers a close by minimising, which cancels the quit. The script also has to be attached to the clock once the windows exist. The tests should cover the switch table, the quoting of the activation file's Exec line, and, on a private bus, activation, the second-start handover and the end after the last client.